When a reply declares a namespace whose name contains an ampersand (written "&amp;" in the document), the XML reader does not give callers that name as one plain "&". The client then declares the namespace in its next requests under a different name than the reply used. Namespace names in declarations and on elements and attributes, as well as attribute values, should all reach callers with each "&" as a single character. The reader should keep refusing document types and still accept no entity beyond XML's five. A reply's namespace must round-trip unchanged.

Today the parser sets up libxml2's SAX2 handlers and reads with XML_PARSE_NONET | XML_PARSE_NOENT. The comment there explains why NOENT is on: without it, libxml2 hands an "&" in an attribute value to us as "&#38;". OnStart copies attribute values straight from the start and end pointers libxml2 gives. It uses Str for the element URI, for each declaration's namespace name and for each attribute's URI. OnEnd does the same for the URI. A document type is caught only through internalSubset, whose OnDocumentType calls Fail.

The trouble is namespace names. Entity substitution covers attribute values, but a namespace name declared with "&amp;" probably still arrives in the "&#38;" form. Str copies it as it is, so the client keeps a name that is not the one the reply meant. When it writes requests, it escapes that name again. The wire test fixture "uri-ampersand" should show this: a later request has to declare SOAP-ENV as ".../2003/05&amp;x/soap-envelope", with the ampersand escaped once.

I could keep NOENT and fix up only the URIs. But then two paths handle the same encoding in two ways, and NOENT stays on as the one thing that stops entities. I would rather drop NOENT and keep only NONET, and undo the "&#38;" form myself in one place. A Value helper does that over a begin/end range, with a second form for null-terminated text. It copies each byte, and when an "&" starts "&#38;" it skips the other four bytes. The end - c >= 5 check keeps the memcmp inside the range, and a null pointer still gives an empty string, as Str does. Value applies to element and attribute URIs, declaration namespace names and attribute values. Local names and prefixes keep Str, because an ampersand cannot appear in a name. Character data in OnCharacters stays as it is, since libxml2 gives XML's five predefined entities as their characters there either way.

Without NOENT, the reader no longer leans on substitution to handle entities. So I want every hook an entity could come in by to end the reading, not just internalSubset. That means externalSubset, entityDecl, unparsedEntityDecl, getEntity, getParameterEntity, resolveEntity and reference. Their signatures differ and some return a pointer. One function template, Refuse, parameterised on the return type and the argument types, calls Fail and returns a value-initialised Result, which is null for the pointer hooks. It replaces OnDocumentType outright. The comment on Value can then honestly say that "&#38;" is the only reference left in a value, because any other entity has already ended the reading.

The other edge case is a reply that writes the character reference "&#38;" itself. It should mean "&" too. As far as I know libxml2 gives it in the same form, so folding it to one "&" is correct. I also need to check that the decoding never produces a second "&#" sequence that needs another pass. It does not, since I only drop the "#38;" that follows an ampersand. The header comment on the reader should now also say that no entity but XML's five is read.

For the test, I add the wire case AnAmpersandInANamespaceNameOfAReplyIsOneCharacter. It runs getValue and getName against the uri-ampersand reply, expects four requests, and checks that the third one declares SOAP-ENV with the name escaped once. The existing tests for replies that are not well-formed, and those that carry a document type, should still give the calls their defaults. Those tests will tell me whether the broader refusal of entity hooks changed what gets rejected.